Each equipment-module list window sets up the same tool bar by hand: privilege tags, Ctrl+N and Ctrl+E shortcuts, and the add, modify, export, print (with design and preview), refresh, column, help and close buttons. The code is copied across windows and can drift out of step. It should live in one shared place, so every list gets an identical tool bar.

Today TfDevPurchView's constructor does the whole tool-bar setup inline. It tags act_Add, act_Modify, ac_Export, act_Refresh, the three print actions and ac_ShowCol with privilege ids, sets the Ctrl+N and Ctrl+E shortcuts, and creates each QToolButton through AddToolButton, including a print button whose menu holds design and preview. It also declares the btnAdd…btnClose members and pmPrint itself. Other lists in the module probably repeat this. I'm moving it into TfFilterBase as BuildToolBar. It takes a small struct of the six privilege ids, because those ids are the only thing that differs between windows. The button pointers and pmPrint move to the base class so subclasses can still reach them. I'm deliberately leaving out the OnExecute wiring. Each window supplies its own handlers, so that stays in the subclass after the call.

One behaviour changes. Add and modify are now inserted before ToolBar2's first action, the disable/enable button, by passing `before`. Before, they were appended. If ToolBar2 has no actions, value(0) gives nullptr and they append as they used to. TfDevPurchView drops its duplicate members and the QToolButton forward declaration, and needs QAction declared instead. The base implementation needs QMenu and the dm header for SetComponentTag. A test should check the button order, the shortcuts, and that all three print actions carry the print tag.